A search or registration exchange with the directory server has no overall time limit. The socket time-outs only bound each single send or receive. A server that accepts the request but then sends its reply a few bytes at a time, or drains our request just as slowly, can keep the exchange going, and the progress window open, for as long as it likes. I want each exchange to finish within one overall time budget that covers connecting, sending and reading the reply. Code that sets no budget should behave exactly as it does today.

Today SendAll loops on send() and ReceiveLine loops on a peeking recv() followed by a take, and neither has any notion of total time. Whatever SO_SNDTIMEO or SO_RCVTIMEO the socket carries applies afresh to every call. A peer that answers just before each per-call time-out runs out therefore never trips it. Reading a search reply means the header block, a count line and five lines per result, so the total time is effectively unbounded. Setting the socket time-out once to the whole budget does not help for the same reason: every call resets the clock.

My plan is to give SendAll and ReceiveLine, and their std::string overloads, a Deadline argument. Callers without a budget pass kNoDeadline, for which nothing changes. Before each send and before each peek, a small helper in the anonymous namespace compares the deadline with steady_clock::now(). If no time is left it sets errno to ETIMEDOUT and reports failure. SendAll then returns false, and ReceiveLine sets result to false and breaks out of its loop, so the existing exit path reports what was read. If time is left, the helper reads the socket's current time-out option. When the remaining time is shorter, or the option is zero (blocking forever), it writes the remaining time into the option. The next blocking call then cannot outlast the deadline, and a shorter configured time-out is left alone.

I prefer this to a poll() or select() wait before each call, or to non-blocking sockets. The code already relies on socket time-outs and on blocking peeks; the peek is what guarantees the take afterwards never blocks. Only shortening the existing option keeps the meaning of context.timeouts intact and adds no new wait mechanism. RecvRetrying moves up into the same anonymous namespace so both helpers sit before SendAll.

There are a few edge cases. I round the remaining time up to whole microseconds, so a small positive remainder never becomes a zero timeval, which would mean "no time-out". The check uses `left.count() <= 0`, so exactly reaching the deadline counts as expired. If getsockopt fails I treat the current value as zero and set the limit anyway. The option only ever shrinks across calls, which matches a deadline that only gets closer. A time-out from the socket itself still shows up as recv or send failing with its own errno, not ETIMEDOUT; only the up-front check reports ETIMEDOUT. In SendAll, an EINTR retry goes back through the loop and so through the deadline check again.

The callers have to carry the deadline. Exchange in the search path computes one from RequestDeadline(context.timeouts), hands it to OpenRequestConnection, and passes it to both SendAll calls and to ReadSearchReply. ReadSearchReply gives it to SkipResponseHeaders, the count line read and ReadResult. SendFileListPieces in registration gains a Deadline parameter defaulting to kNoDeadline. The declarations of SendAll and ReceiveLine probably want the same default so untouched callers still compile; I need to check the header and every other call site.

Tests should pin these things down. Over a socket pair, a ReceiveLine given a deadline that has already passed fails at once with errno ETIMEDOUT and takes no bytes from the socket. A peer that trickles single bytes more slowly than the remaining budget makes ReceiveLine fail near the deadline rather than after the line completes. With kNoDeadline, a normal line is read exactly as before, and bytes after the line feed stay on the socket. A configured SO_RCVTIMEO shorter than the remaining time is left unchanged. SendAll into a peer that never reads stops once the deadline passes.